When the main window has no room beside it on the screen, for example when it is maximized, the floating tool windows (the description and quick-move bars) start on top of the window. There they can cover the file list or the viewer, and they can also cover the folder tree, which is not even considered today. The wanted behaviour is that a tool window never starts hiding the folders, the files or the photo. If it cannot start floating somewhere clear, it should start docked on the right, beside the viewer.

Today PlaceToolWindows builds the busy rectangles from FileGrid, ThumbGrid, imgimage, imgMultiView, MMPanel, RTFShowPanel and ShowWeb. It then floats every bar at whatever ToolWindowPlaces returns. When no side column fits, that function scans a grid over the client area and keeps the spot with the least overlap. If no spot fits at all, it falls back to a spot moved into the work area. Either way a bar always gets a floating point, even one that covers what the user came to see. The mode pages, which hold the folder tree or the bookmarks, are not in the busy set at all, so a bar can sit on the tree with no penalty.

I add pgcModes to the busy list. I make ToolWindowPlaces accept only a spot that overlaps nothing taken, meaning the padded busy areas and the bars placed before. If none exists it returns no place, so its result becomes a vector of optionals. The Inside fallback goes away. I don't keep "least overlap" as a fallback: a partly hidden file list is exactly the complaint. Docking keeps the bar usable and hides nothing.

In PlaceToolWindows, a bar with no place gets SetDockedTo(dckRight). It is also given a floating position at the client's top right, clamped with std::max against client.Left so a wide bar stays in bounds. That way it lands somewhere sensible if the user undocks it. The X11 test should include DirTree in busy and require at least three busy rectangles. It should expect both bars docked exactly when the window is maximized, and beside the window without meeting it otherwise.